Script input now goes through the key map, so each raw input code has to be checked against the bindings, and keyboard navigation moves the pointer. The test helpers still feed ready-made action records and cannot report a pointer move. Tests need a shared input fake that serves raw codes, can be pointed at, and records every pointer move.

Right now each test file has its own input fake. One is a deque of TInputAction served through NextAction, one counts pending clicks, and one also carries pointer coordinates. TakeInput is changing. It will ask the key map to poll the input source, and that calls Test(code) for each binding in turn. Navigate will also call SetPointer. So every fake has to answer Test and keep track of where the pointer is. Rather than fix three copies, I'll put one QueuedInput in the shared testing header. It is a deque of codes, and Test pops the front only when it matches the code being asked about. That way one queued code satisfies at most one binding per frame, and the order stays fixed.

The deque has to be mutable because Test is const. SetPointer updates x and y and records each move, so navigation tests can check the pointer path. The pointer starts at 5,5, which matches the coordinates the old Click helper used. PointerInput sets them back to 0. I'll add ClickCode, 0x10001 for a left-button click, as a shared constant. Each fixture then binds it to "click" in the key map after Initialize. Tests should pin down that a queued code passes only its own binding, and that an unbound code queued at the front goes unused and stays there.